When the bridge starts the host's DOSBox under Wine, the Windows side has no handle it can wait on, so the launcher cannot tell when the game has actually finished. The best it can do is notice that DOSBox has read its configuration file. Because of that, play time is counted only up to that point, and whatever DOSBox printed about a setting it refused gets reported too early. What is wanted is for the window to learn when the host's DOSBox really ends and with what exit status, and to collect its output, so games are timed properly and problems are reported once the game is over.

Today the bridge's host-launch helpers can build the host command line and check DosBoxHasReadConf, which looks at DOSBox's output for a complete line naming the configuration file. That is the only sign the Windows side gets. Wine gives a Windows program no handle to wait on a host process, so nothing tells the bridge when DOSBox exits or what it returned. A game kept open, and the time a game is played, therefore cannot be tracked.

My plan is to start DOSBox through a small sh script instead of directly. The script takes the log path, the run file path, then the program and its arguments. It runs the program in the background with stdin from /dev/null and stdout and stderr appended to the log. It then appends "started <shell pid> <program pid>" to the run file, waits on $!, and appends "ended $?". Running in the background is what lets the shell know the program's pid before the program ends. Logging both pids also matters: if the shell in between is killed, the bridge can still watch the program's own pid, probably through Z:\proc. Parsing the run file goes in ReadHostRun, a pure function, so it can be tested without a host at all.

The reader has to cope with a file caught halfway through being written. A line with no newline yet is ignored. A started line only counts if it has two pids, both digit-only with at most nine digits and above zero; otherwise both pids stay zero. The nine-digit cap keeps std::stol from overflowing. An ended line needs a number of the same form. So "ended -1" and "ended 1234567890" are skipped, while "ended 0" counts. In principle "ended" can be recognised even without a started line. The header documents the rule for an unfinished line and for a pid that is no number alongside HostRunScript.

The tests should pin each of these cases in a table: an empty file, a started line with no line end, a valid started line, a trailing partial "ended 3" line, a complete ended 143, a non-numeric pid, a single pid, a zero pid, a negative or too-long status, and a bare "ended 0". On non-Windows builds I also want to run the real script with sh. It should run against a log that already holds "before", with a command that prints to stdout, sleeps, prints to stderr and exits 3. The checks are that the output is appended in order, the two pids differ, and the status reads back as 3. The Windows-side code that uses this still needs its own end-to-end test: the window hears the end, reports a refused setting afterwards, and times the game.